On a desktop with no viewer for compiled help, the Help command does nothing useful: the desktop "opens" the .chm with nothing to show it, or the program says no viewer exists even though an HTML manual is installed. When the working folder has no help file or catalogue, the installed copies are not used. The settings saved at close can fail without a word, so the user loses the chosen port unawares. The "Open configuration" folder dialog also starts wherever the platform likes, not beside the device folder opened last.

Today Help2Click looks only for kHelpName in the working directory. When the file is there it hands it to shell_->OpenDocument, which calls QDesktopServices::openUrl. On a Linux desktop that call can report success for a .chm even when nothing can display it. When the file is absent, the user gets HelpNotFound. LoadCatalogue is similar: it passes kCatalogueName to ::LoadCatalogue, and the not-found message names that file in the current directory. FormClose calls SaveConnectionSettings and SaveDeviceNumber and discards whatever they return, so a settings file that cannot be written is lost without notice. Open1Click opens ChooseFolder with no starting folder, even though lastOpenFolder_ is already kept in the window state.

For help, I want a fallback order. First the compiled help, looked up with LocateDataFile so the installed copy counts too. Then the HTML manual that LocateManual finds in manual/index.html, either in the working folder or under the installed share/doc path, opened in the browser. If the browser cannot be started, I show the manual in a small QDialog of our own with a QTextBrowser. Only when no manual is found do we fall back to the existing message, which still names the help path.

The .chm false positive has to be fixed in the shell, not here. TQtShellServices::OpenDocument should return false for a .chm unless a known viewer is on the PATH or xdg-mime names a default handler. Otherwise the window never reaches the manual. I keep the manual dialog as a lazily created member, ManualWindow, parented to the main window, and look the browser up by object name. Calling Help again then reuses the same dialog and re-points it with setSource. setOpenExternalLinks lets links leave for the browser.

For the catalogue I pass an empty name so ::LoadCatalogue probably picks the working folder's file or falls back to the installed one; I still need to confirm that. The missing-file message should then name CfgFilter.FileName(), resolved against the current directory, so it reports what was actually tried. Settings now return a result. TVR7CfgUpdate::SaveConnectionSettings becomes bool and passes on the result of the free function. FormClose shows SettingsNotSaved around the main settings file's path when either save fails. That needs a new text pair in the user-text module. LoadWindowState and SaveWindowState should use the same MainSettingsFile helper, so the path in the message is the one we write to. I need to check that it resolves to the same place ProgramFilePath with kMainIniName did.

For the Open dialog, IShellServices::ChooseFolder gains a startFolder argument. An empty value keeps the platform default, which covers the first run. Otherwise I pass the parent of lastOpenFolder_: one device folder is usually a sibling of the next, so the dialog opening one level up shows the site's other devices. TQtShellServices passes it to the QFileDialog constructor, and the test's ScriptedShell records each start in folderStarts.

Tests should cover several cases. The folder dialog starts empty on first use and in the previous folder's parent after an open. Help with canOpen false and a manual present opens the manual rather than showing a message. Help with no help file and no manual shows HelpNotFound with the working-folder path. A failing settings write at close produces the SettingsNotSaved message naming the settings file. The catalogue-missing message should still name the working-folder path.